The quiz window's icon should be pixel-for-pixel the same 32×32 PNG that desktops show for the installed program. Today nothing guarantees that the two match, and a mismatch would make the taskbar or title-bar icon look different from the launcher icon. A test should check this.

The QuizForm constructor currently calls setWindowIcon with a QIcon built from the ":/icons/zun-mitologia.png" resource. That pixmap goes through Qt's image plugins. Nothing ties its pixels to the PNG that gets installed for desktops, so the two could drift apart. I plan to store the icon as a raw 32×32 RGBA resource, made from the SVG by scripts/make-icon, and load it in a small windowIcon32 helper. The helper wraps the bytes in a QImage of Format_RGBA8888 and turns that into a pixmap. If the byte count is not 32·32·4, it returns an empty icon rather than reading out of bounds. Because the QImage only borrows the QByteArray's memory, I have to check that QPixmap::fromImage copies the data before the array goes out of scope.

The test in TestQuizForm loads the installed PNG through a ZUN_ICON_PNG path that the build probably still needs to define. It first pins that PNG at 32×32. Then it takes the window icon's pixmap at 32×32 with a device pixel ratio of 1.0 and compares it with the PNG after converting both to RGBA8888, so differences in pixel format do not cause false failures.